On builds other than Linux, such as the emscripten build, the compiler probably reports the 1 MiB pipe-size constant as an unused variable. Under warnings-as-errors that stops the build. Those targets should compile cleanly, and pipe growth on Linux should behave exactly as it does today.

`pipe_wanted` is a namespace-scope constexpr inside the anonymous namespace. Its only use is inside `grow_pipe`, in the branch guarded by `__linux__` and `F_SETPIPE_SZ`. On targets without that fcntl, and probably on builds without `DALK_POSIX`, nothing refers to it. Clang likely flags that with its unused-const-variable warning. This fits the other fix in this batch, which drops `std::bit_cast` for emscripten's libc++.

I could tag the constant `[[maybe_unused]]` or wrap its definition in the same `#if`. That would either hide a real signal or repeat the guard in a second place. Moving it into the guarded block, next to its single use, needs neither. `usual_pipe` keeps its namespace scope, but I still need to check that it is used on every configuration, or it will raise the same warning. On Linux the behaviour must not change: the pipe is still enlarged to `1 << 20` only when `F_GETPIPE_SZ` reports a positive size smaller than that. A check should cover a clean non-Linux build with warnings as errors, plus the existing Linux pipe-size behaviour.